The PDF export currently paints each report into a temporary file next to the target (the target name plus ".painting"). It then reads that file back to finish it and deletes it afterwards. That means an extra disk write and read for every export, a stray file in the user's folder while the export runs, and cleanup that has to happen on every error path. The export should produce the same finished document without ever creating an intermediate file beside the target. A failed export should still leave any older file untouched and no partial file behind.

Right now TReportPdfExport::Write builds a path by appending ".painting" to the target. PaintPdf opens a QPdfWriter on that path and paints every page. Finish then has qpdf call processFile on it, sets Author, Subject, version and permissions, and writes the target. The temporary file is removed with QFile::remove in two places: on success after Finish, and in the catch block before the error is rethrown with CannotWriteMessage. The painted file exists only as a hand-off between QPdfWriter and qpdf. Even so, it costs a full write and read on disk, sits visibly in the user's directory, and needs its own cleanup.

Both ends can work in memory. QPdfWriter accepts a QIODevice, and qpdf has processMemoryFile, which takes a description string plus a pointer and length. So PaintPdf will take a QIODevice& instead of a path, and Write will paint into a QBuffer over a QByteArray. Finish will receive the QByteArray and call processMemoryFile, passing the target path as the description so that any qpdf message refers to the file the user asked for. Once nothing is on disk, both QFile::remove calls go away, and so does the QFile include, which QBuffer replaces. An alternative is to keep the temporary file but put it in a temp directory. That still does the disk round trip and still needs cleanup, so memory is the simpler choice. The cost is holding one whole painted document in memory, which is probably acceptable for reports.

Two comments need rewording. The old comment on setAttemptRecovery(false) talked about a painter that cannot report a failed write to a full disk. With a QBuffer that risk mostly goes away, but refusing recovery is still right: bytes that do not parse should end the export rather than be repaired into a shorter document. The painter's error text currently says "cannot write" plus the path, which is a path it will no longer have. It becomes "cannot paint the PDF". The catch block's comment changes to match, and the message shown to the user is still built from the target path. The buffer must be opened WriteOnly before painting and closed before Finish reads the array.

Other callers need to follow. The header declaration of PaintPdf changes, and it needs the QIODevice include. Its top comment should say the pages are painted in memory. The benchmark that painted to a scratch path now has to open a QFile itself on each iteration, skip with an error if the open fails, and pass the file in. Any other caller of PaintPdf probably needs the same treatment and still needs a look.

Tests should pin down four things. A successful export leaves only the target, with no ".painting" file beside it. An existing target survives a failed export unchanged. The finished file still carries the Author, Subject, version 1.7 and permissions. A failure during painting should still produce the CannotWriteMessage for the target path with no qpdf detail attached.